The per-output view selection in the CLI's main keeps a duplicated copy of the RTF flag in every Output entry, just to decide whether to return the rich-text document or the file view. This is redundant state that could drift from what was actually constructed. The choice should follow from which view exists. Behaviour for plain, RTF and disabled outputs must stay the same.

Right now each Output carries its own a_rtf copy of a.rtf, initialised through the aggregate initialiser. view() returns the CountingView when the path is empty, the Document when a_rtf is set, and otherwise dereferences file. file is only created in the loop when the path is non-empty and a.rtf is false. So the flag repeats a decision that is already encoded by whether file is null. If a_rtf were ever false while file was null for a non-empty path, view() would dereference a null unique_ptr. I'll drop the member and test file directly: return *file when it exists, otherwise return document. The flag then goes away from all three initialisers, and nullptr becomes {} for the unique_ptr.

I'll also rename the accessor to View() to match the capitalised member style the code uses elsewhere, such as engine.Opt. Every call site passing views into the Disassembler has to change with it. The empty-path case still returns nothing first, so disabled outputs behave as before. A test should check three cases: RTF mode routes output into the Document, plain mode writes through FileView, and an empty path goes to the counting view.